A rank value that `readsAsRank` accepts can still contain more than digits and a sign. Whitespace is already refused, but a value with a NUL character followed by other text (such as "5\0...") can pass and then be stored. Only values that are purely a number should be accepted.

Today `readsAsRank` calls `QString::toInt` with base 10 and, if that succeeds, rejects the value only when some character is a space. The comment explains why: `toInt` tolerates whitespace around the digits. The check is written as a blacklist, though, and `toInt` also stops reading at a NUL character. So "5" followed by NUL and arbitrary trailing text parses successfully, and none of those characters counts as a space. The value is accepted and stored with junk after the number.

I'd rather not add NUL to the blacklist. The cleaner fix is to state what is allowed: every character must be a digit 0–9, '-' or '+'. `toInt` still has to succeed, so a stray sign in the middle or an empty string still fails through that parse, and overflow is still caught. The comment needs updating to cover the NUL case. A test should pin down that "\n5", " 5" and "5\0x" are rejected, that "5", "-3" and "+2" are accepted, and that unusual digit characters like full-width digits are rejected.